The updates screen only points the technician to the maker's online store. There is no way to ask from inside the program whether a newer build exists and install it. The comment assumes the program updates itself at start-up, but technicians in the field need to trigger that check on demand, without leaving the program or reinstalling it by hand. Wanted: a second panel on the updates screen, reachable by its tab and by keyboard or remote navigation. It should look for a newer program version and, if one exists, hand off to the external updater, which restarts the program with the same arguments.

Today the screen has one tab button, FRetKestStore, and one panel holding the store text and FBtnKestStore. Choose() simply calls acnOpenKestStore(), and there is no row movement, so nothing else can be selected. I want a second tab, FRetOrva6, with its own panel, FLayOrva6, which holds an explanatory label and FBtnOrva6. That means tracking which panel is active in FPainel, switching with ShowPanel, and overriding MoveRow so arrow keys move between tabs. Choose() then acts on whichever panel is visible. The new tab starts hidden, so without update data the screen keeps its store-only behaviour.

The screen should not reach into the application globally. Instead it receives a ProgramUpdate struct holding the HTTP client, the path manager, the server root, the current version, the running executable, the updater's arguments, a quit callback, and a start function. ProgramUpdateFor fills this from AppObjects. It builds arguments of the form "--pid <pid> --" followed by the program's own arguments after the first, so the updater can wait for this process to exit and relaunch it the same way. Keeping start as a std::function that defaults to QProcess::startDetached in SetProgramUpdate lets a test capture the call instead of spawning a process. The quit callback likewise lets the selection screen end the program through FEventQuit. The current version has to be right on Linux, where there is no version resource, so it probably comes from the installed ".version" file beside the executable. Otherwise a packaged copy would keep offering itself as an update.

Edge cases: a missing http pointer or a null paths pointer, since updateManager may be absent, should leave the program tab hidden. If the updater fails to start, quit must not run. Tests should pin down that the tab stays hidden without SetProgramUpdate, that MoveRow switches Panel() between 0 and 1, that Choose() follows the active panel, and that a successful start receives the expected arguments and triggers quit.